Every paint of the parent widget makes each caption label lay out its text again, several times over, even when the repainted region is nowhere near the caption. With many captions on a busy parent, every small repaint pays for all of them, and the lettering is redrawn where nothing needs it. The area the caption claims as its ink also assumes the text is centred in its box. Text aligned to one side that runs wider than the box can lean past that area and be left unrefreshed. Captions should cost little on repaints that do not touch them and should always claim all of their ink.

Right now `CaptionLabel` leaves its own `paintEvent` empty and letters its caption onto the parent from `eventFilter`. On each parent paint the filter calls `inkArea()` for the comparison with `letteredArea_`. `inkArea()` calls `lineOf()` and also `letteringBox()`, which calls `lineOf()` a second time. Each `lineOf()` builds a fresh `QTextLayout` with no wrapping and a left-to-right direction, then creates its one line. So a single parent repaint lays out the same unchanged string several times per caption, and it then paints the text whether or not the paint region reaches it.

The cause is that nothing remembers the layout. The text and font change rarely, while paints happen constantly. I will keep the last laid-out text and font beside the result, in mutable members so that `line()` can stay const. I will redo the layout only when `text()` or `font()` differs from those stored values. While I am there I will fold the serif-baseline raise into the cached result, because it depends on nothing but the same text and font. The cached line then holds just what its callers use: the raise, the full height (ascent plus descent) and the natural width. `letteringBox()` reduces to shifting the geometry up by the cached raise. I considered caching `inkArea()` itself, but it also depends on `geometry()`, which can move without any change to the text. Caching only the layout keeps invalidation to the two inputs that actually drive it.

The paint path should also skip the work when it can. The filter already computes the ink rectangle, so I will compute it once into a local and reuse it for the `letteredArea_` comparison and for a new test of whether the paint event's region intersects it. The `QPaintEvent` cast depends on the filter only getting that far for the parent's paint events; the early return above it looks like it guarantees that, but I still need to check it. The queued `refreshInk` check stays ahead of the intersection test, so a text or area change is still noticed even when the current paint misses the caption.

The ink bound also needs fixing. It takes the text's horizontal extent as `box.center()` plus or minus half the width, which is only true for centred text. The painter is given the label's layout direction, so a right-to-left label or a side-aligned one places an overflowing line off-centre. I will make the bound ignore alignment: on each side, take the full amount by which the line is wider than the box, plus the existing font-height margin. On each side that is at least as much as the old centred bound gave. The slight over-claim costs little next to leaving ink uncleared.

One edge case is the starting state. The cached text and font begin as an empty string and a default `QFont`. An empty caption in the default font therefore gets a zeroed line without any layout being run. That is harmless, because nothing is lettered for empty text and the bottom of the ink area still reaches at least the box's bottom. A layout that produces no valid line also falls back to zeros. The header needs the new struct, the `line()` declaration, the three mutable members and an include of `QFont`.

Tests should check several things. Changing the text or the font yields new metrics, so the cache is not stale. Repeated calls with no change give the same rectangle. For left-aligned, right-aligned and right-to-left captions wider than their box, the ink area covers every painted pixel. A parent paint whose region misses the ink area leaves the caption unpainted, while a text change is still followed by the queued refresh.